The password-flood benchmark and the password-guessing test each carry their own copy of the same raw-socket routine. It sends one Basic-authorized GET from a chosen 127.x source address to the server on loopback and reads back the status. The two copies differ only in the Host header text and the poll timeout, so any fix or tweak has to be made twice and they can drift apart. The wanted outcome is one shared loopback request helper used by both. Each keeps its own timeout, and neither changes what it measures.

Today `ask` in the benchmark opens an AF_INET stream socket and binds it to `source` so each flooder looks like its own address. It connects to INADDR_LOOPBACK on `port` and sends "GET / HTTP/1.1" with Connection: close and the base64 credentials. Then it polls and reads until close, error or timeout, and returns the three digits after "HTTP/1.1 ", or 0 when bind or connect failed or the answer is not a status line. The test's `ask` is the same apart from a 10000 ms timeout against the benchmark's 60000 ms and "test" against "bench" in Host.

I am moving the body into a small shared header, `LoopbackRequest.h`, as `loopback::askWithPassword(source, port, authorization, timeoutMs)`. The timeout becomes a parameter because the two callers really do differ there. The Host value does not matter to the server, so I expect to settle on a single value rather than add a parameter for it. I keep `ask` as a one-line wrapper in each file so the call sites stay untouched. Dropping the POSIX includes from both files follows, since the socket code leaves them. The descriptive comment above `ask` goes with the body and belongs with the shared function.

The helper must keep the "0 means refused or cut" contract exactly. It must close the descriptor on every path, and it must use MSG_NOSIGNAL so a server that drops the connection does not kill the process. Binding a non-127.0.0.1 loopback source should still work as before on the platforms these run on. The existing password test is what pins this down: wrong guesses slow only their own address, and a header that passed never waits behind other checks. The benchmark's numbers should not move.